When the tracker runs under a German locale, the dialog for editing the two category levels still shows English. Its caption, step titles, definition text, Add/Edit/Delete buttons, column headers, Select all/Unselect all buttons, the assignment page title, the Back/Next/Finish wizard buttons and the "cancel changes?" confirmation all stay untranslated, while other windows are meant to speak German. Every text this dialog shows should go through the same translation as the rest of the interface. Anything written to files must stay exactly as in English.

Today the level-editing sheet builds its widgets from the shared `text::k...` constants by wrapping them in `qs(...)`. That only turns the English literal into a QString. No catalogue lookup happens anywhere along the way, so `CEditLevelPage1`, `CEditLevelPage3` and `CEditLevelSheet` show English however the translations are installed. The reject path is the same: it hands `text::kCancelChanges` straight to `m_prompter.ask`, so the confirmation box stays English too.

Nearby code points to the fix. The preferences pages, the advisory dialog and the time sheet view are moving to two translating helpers over the same constants. `tt(...)` looks a constant up and returns a QString, ready for a widget. `tx(...)` looks it up and keeps the string form, for helpers that work on strings and for the prompter. I will use them the same way here, so the constants stay the single source of the English text and the catalogue lookup happens where the text is shown. Calling `tr()` on a constant is not an option, because the other files are dropping exactly that pattern in favour of `tt`. Hand-written QStrings are out too, because they would split the text from the constants.

Most call sites are plain swaps from `qs` to `tt`: the definition label, which joins two translated pieces; the three item buttons; the select buttons; `title()`; the wizard buttons; and `setWindowTitle`. The column headers passed to `m_list->fill` and `m_level1List->fill` also become `tt(text::kItemColumns)`. That string is probably split into columns later, so the translation has to keep the same separators. The step title is different. `fillNumbered` substitutes the step number and the list title into a template, so the template must be translated before substitution. That means `tx(text::kStepTitle)` goes inside the call, and the outer `qs` stays. Translating after substitution would look up a string that is not in the catalogue. The same reasoning puts `tx(text::kCancelChanges)` into `m_prompter.ask`. The prompter takes the string form, and the test fakes record those texts.

Some texts are left as they are: the `fill(...)` calls for the names label, the assignment heading and the level list labels. Whether `fill` already translates its template still needs a look before I can call this dialog fully covered. If it does not, those labels will stay English. The user-chosen level titles must never be translated, since they are data.

Nothing here reaches persistence. The dialog only copies `LevelList` contents and displays them, so translated strings cannot leak into the stored files. That is the property the German test checks for the tracker as a whole: the transaction store and the CSV export stay byte-for-byte English while the menus read "&Datei".

For tests, a German run of this sheet should check a few things. The window title and wizard buttons should come out translated. The "cancel changes" question recorded by the fake prompter should be the German text. The column headers should still split into the expected number of columns. The level files written after accepting should match the English run exactly. Each test that installs translations should reset the text translator at the end, as the tracker test does, so later tests in the same process are not affected.